The reconnect tests decide a port is "found, opened and settled" by asking the service whether it is busy through its own query. That query should come from the same state the service reports as a whole, so the tests' idea of "settled" matches the service's published state.

Right now `Reconnect::reconnected()` combines the status text, the tooltip and `form1().service().busy()`, and the wait in `TheLostModuleIsKnownByItsSerialNumberUnderAnyName` combines the status text and `form1().service().busy()`. The service probably now exposes its condition as a state value with a `busy` field. If so, the tests should read `state().busy`. That way they check the same snapshot the panel and the reconnect benchmark rely on, not a separate accessor that could drift from it. The benchmark's `reopened` lambda gets the same edit. Its first-opening wait still calls `busy()`, so I keep that accessor and do not remove it in this pass. The benchmark also gains idle CPU samples with the port open, as a baseline.

The conditions keep their meaning. "Port Found and Opened", the "reconnected" tooltip check and the not-busy requirement all stay, and so does the expectation that combo1 shows "2". The tests should still time out if the service stays busy after the port reopens.